The fuzz check that builds a number list with gaps, one category per piece, writes its categories as names like "c0", "c1". A bare name is read as a field reference rather than a category, so the check is not testing what it claims. The categories should be plain sequential numbers, documented as such.

In checkNumberList the X list gets one entry per piece, with ';' between entries, and each entry is currently "c" plus the index. Those entries are meant to be category labels. However, a single unquoted name in the expression is probably evaluated as a field reference, so "c0" does not reach the chart as the literal text. The category side then no longer lines up one-to-one with the Y pieces, and the check ends up exercising reference resolution rather than how gapped number lists are stored.

I could quote the names, but that depends on how the expression is assembled elsewhere. Numbers sidestep the issue. I'll emit i + 1 so the categories read 1, 2, 3, ... and leave a short comment at that spot explaining the choice. I'll also update the header comment and the function comment to say the categories are those numbers. The Y construction stays as it is, including the choice between ';' and '\r' as separators and the four-way piece kinds. The test should still pin the stored Y values to what the list writes, with a missing value for each piece between numbers that holds none.